When a store checks a parameter index whose file is in a settled state, the bytes it judged are not offered to searches. The next search of that same unchanged index reads the whole file again, and then keeps its own copy next to the one the store check already holds. A freshly rebuilt index can be duplicated the same way. Searches of an index in a state the process has already read should read nothing, and equal index bytes should be held once in memory, not twice.

Today JudgeImageOnce keeps the last judged image in judgedImage, along with its verdict and, when a state is passed, the file state it was read in. If the bytes match the kept image, it updates the state and returns the cached verdict. Otherwise it judges them and keeps either the rebuilt index's own image from builtIndexes or a new shared copy. None of this reaches the shared index images that searches consult. TakeImage on the search side reads the file into a fresh buffer and remembers that. So a search after a store check rereads an index the process already holds, and then holds a second equal copy.

I'll fix both halves. First, when JudgeImageOnce gets a state (probably passed only for a settled one), it remembers the kept image under that state with RememberIndexImage, on both the cache-hit path and the freshly judged path. Searches of that state can then recall it without reading. On the hit path I copy the shared pointer and verdict under judgedGuard, then call RememberIndexImage after releasing the lock, so the two modules' mutexes never nest. Second, when a search does read bytes, it should adopt an equal copy the process already holds. The obvious route is for the index module to ask the parameter index directly, but that reverses the layering. Instead the index module exposes a function-pointer hook, held in an atomic, and the parameter index registers a sharer through a static initializer. The sharer checks builtIndexes first, then judgedImage, each under its own lock taken in turn. TakeImage keeps the held copy when there is one.

Edge cases: with no state nothing is remembered. The sharer compares full byte strings, which is a cost, but it only runs when a search actually reads. If no sharer is registered, HeldIndexImage returns null and searches keep their own bytes, as they do now. Static init order is probably fine, since the atomic starts as nullptr and is constant-initialized.

The test should rebuild, wait past the coarse clock's resolution so the file settles, forget all images, and store a dataset above the index so the store check judges it. Then, under a fault file system, a new index's FindSets(7) should return {2} with zero reads.